Several test files each build the same minimal SecDb database text by hand: a VersionInfo element, a Module id, the sections, and the closing tag. The copies drift in small ways, such as whether they carry an XML declaration. I want one shared way to build this header so that tests agree and a format change touches one place.

In this file, `Document` concatenates an XML declaration, `<SecDb>`, the version element (by default `<VersionInfo major="1"/>`), `<Module id="…"/>`, the body, and `</SecDb>` with a trailing newline. Other test helpers repeat that skeleton: `TestDocument`, `PolicyDatabase`, `IDSDocument`, `AMDatabase`, and a `Document` in another test file. Some of them have no declaration and no trailing newline. I plan to move the bare `<SecDb>…</SecDb>` text into a shared `testing::SecDbDocument(module, body, version)`, with `kVersionOne` as the default version. The per-kind helpers stay as thin callers of it.

Here `Document` keeps its own job, which is a whole file as it sits on disk. I keep it as a wrapper that prefixes `<?xml version="1.0"?>\n` and appends `\n` around `SecDbDocument`. I don't fold the declaration into the shared helper, because in-memory loads and exact-message header cases use the bare form. The output has to stay byte-for-byte the same as today, so the existing tests that load these documents are what pin it down. I need to add the `secdb_document.h` include here.